The update-check test still talks to the main window through numbered form names: Unit1.h, Form1, Button11Click and Button11. The rest of the station code is being moved to descriptive names. This test should use the readable names for the main window and its "Check for updates" button and handler, so it keeps compiling and says what it exercises.

The helper sets updateCheckPlace through changeServices and then triggers the check by calling Form1->Button11Click(). While the check runs, it expects Button11 to be disabled. It waits up to 60000 ms for a dialog entry, waits another 50 ms, and then requires exactly one entry and the button enabled again. Once the main window header and its members are renamed, none of those old names resolve. The other test suites are moving to mainWindow, PlotWindow, ToneWindow and similar names, so this file has to follow.

This is purely a rename. I include station/core/MainWindow.h, call mainWindow->onCheckUpdatesClicked(), and check mainWindow->checkUpdatesButton. The timing, the expectation of a single message and the copyExists check all stay as they are. No behaviour changes, so the existing assertions remain the pin. I should probably confirm that the fixture exposes mainWindow and that the slot keeps the same disable-then-re-enable semantics.